When `--compare` names a run the history does not hold, the error message should repeat the number exactly as the user typed it, and a number too large to hold should simply count as "no such run". Naming the same run twice should be refused with a reason, not compared with itself.

Today `ChooseRuns` takes the named runs as `std::int64_t`, so the caller has to turn the user's text into a number first. The lookup's complaint is built with `std::to_string(id)`, which prints the parsed value rather than what was written. I want `ChooseRuns` to take the strings. The lookup will convert each one with `strtoll` and check `errno`. If the conversion overflows, nothing matches and the user gets the same "holds no run" message. That message will echo the original text through `TerminalValue`, so odd characters cannot disturb the terminal. The header comment will also say that nullopt covers a run that is not kept and one run named twice.

The declaration's parameter type changes, so every caller, probably the argument handling for `--compare`, has to pass the raw strings. That still needs a look. Tests should pin three things. A run number far beyond the `long long` range must report "holds no run" followed by the text as typed. A missing run must be reported with its text unchanged. Naming the same run twice must give nullopt and a message.